When a comparison reads from the day profiles instead of individual runs, its 95th-percentile figures are estimates within 1%, but the comparison output gives no sign of this. Each side of every compared group should show whether its 95th percentile is exact, so readers know how far to trust it.

Today comparisonValues emits each group's figures and ends with the normalized SQL text, and compareColumns lists the matching columns. SideStats is gaining a p95Exact flag. It is true when the percentile comes from nearestRank over the raw times, and set from the profiled QueryTimes' exact() when sideStats takes it from one, which scanSides uses once the summary covers both ranges. That flag is lost unless the output carries it. Changing the p95 value itself, or adding a note to it, would break readers that expect a DOUBLE. So I'm adding two separate columns after the text, one per side, named p95_exact_a and p95_exact_b, with matching Chinese headers. They are typed BOOLEAN.

The values are stored as int64 1 or 0 through the in-place variant constructor. That way they fit whatever Value can hold, and BOOLEAN output then depends on the writer mapping integers. A side with no runs read run by run keeps the default of true. The per-day columns are optional, so the new columns have to come last in both functions to keep the value order aligned with the column order. Tests should check the column count and order with and without per-day columns. They should also check that a summary-backed comparison reports 0 and a raw scan reports 1.